Memory images have no proper way to reach the application that owns them. The app does not keep track of which images are alive; all it has is a single purge flag. Images also cannot cleanly ask for the screen's pixel format or whether rendering is 3D-accelerated. Images should be able to register and unregister themselves with the app and ask it for what they need, so the image code no longer depends on the whole application class.

Today KavoAppBase holds only a `purgeSharedImages` bool for image bookkeeping, and `NativeDisplay` is declared inside the DirectDraw interface header, with `mBitsPerPixel` as its depth field. I plan to make KavoAppBase implement a small host interface that images call. It will provide register and unregister, `Is3DAccelerated` (forwarding to `Uses3D`), `GetNativeDisplay`, and hooks to drop an image's textures and recover its pixels. `NativeDisplay` moves to its own header so the image side can include it without pulling in DirectDraw. Its depth field becomes `mRGBBits`, so `DDInterface::Init` and the display test that checks the depth need updating. The purge flag gives way to a `std::set<MemoryImage*>`. Any remaining readers of `purgeSharedImages` still need a look.

The set needs a lock. Images can be created before the display exists, for example on the loading thread, so I can't always use `display->mLock`. `imageLock()` returns the display's lock when there is a display and the app's own critical section otherwise. The moment the display appears, the lock in use switches, and that is worth checking for races. Unregister erases the image under the lock, then calls `RemoveImageTextures` outside it. No Direct3D renderer is built, so texture removal does nothing and `RecoverPixels` returns false. Tests should pin down set membership after register and unregister, both before and after the display exists. They should also check that `GetNativeDisplay` is null with no display and that the renamed depth field matches the desktop bpp.